When reading NUMERIC/DECIMAL columns that have decimals from SQLite, the block cursor fetches each value as text and parses it back. SQLite already stores these values as binary real numbers, so the text step is wasted work. The values should be read directly as real numbers. Other databases should keep their current behaviour.

Today the TBlockCursor constructor maps every SQL_NUMERIC and SQL_DECIMAL column to Way::Decimal. Its buffer width is the larger of 40 and the column size (capped at 100) plus 8. That makes sense for engines that keep exact decimals. SQLite, though, stores a NUMERIC with decimals as a plain binary double, so the driver formats the double into text and we parse it back into a number. I'll add a realNumerics flag that defaults to false, so existing callers stay unchanged. When it is set and info.decimals > 0, the column uses Way::Double with width sizeof(double). THstmt::Fetch passes db_.IsSqlite().

Zero-decimal numerics keep the Decimal path, because they probably behave as integers and could exceed double precision. I'm not switching the type mapping globally, because exact engines would lose digits. A test on SQLite should read a NUMERIC(10,2) column and get the stored double back exactly. It should also check that a scale-0 numeric and the non-SQLite path still go through Decimal.